Rebuilding the navigator on a large site is slow. Part of the cost is that the "Add to a Cause as an Input" and "Add to a Effect as an Output" menus get thousands of items every time, even though they are rarely opened afterwards. Rebuilds should stop paying for that, and the menus should still show the right entries when opened.

Today fillAddToCEMenus clears mnuAddtoCEInput and mnuAddtoCEOutput and then creates one action per CEMenuEntry right away, choosing an image by the entry's Letter. BuildAddToCEMenus clears the menus itself when there is no Network and otherwise passes it the gathered entries. A rebuild gathers those entries on its walk and calls fillAddToCEMenus, so every rebuild builds both menus in full. Most of the time nobody opens them before the next rebuild.

I'll keep the entries in a member, m_addToCEEntries, with a flag saying whether the menus have been built from them. fillAddToCEMenus will only clear the menus, store the entries and reset the flag. A new makeAddToCEMenus will hold the old filling code and return at once if the flag says the menus are already made. It runs from each menu's aboutToShow, wrapped in Guarded like the other handlers. I'm deferring the build rather than trying to speed it up, because the gathering already happens on the walk and the remaining cost is creating the items. A missing Network becomes an empty CEMenus, so that case goes through the same path. The flag starts true, so menus that have never been filled are left alone. It is shared by both menus, so opening either one builds both. A test should check that opening a menu after a rebuild shows the current entries, that a second rebuild replaces them rather than stacking duplicates, and that a network with nothing in it gives empty menus.